Every app-level test file declares the same fixture by hand: a started app, a reference to its main state, and its own helpers. The start-up and quit tests also spend time on checks that add little. One check reloads the saved event list by starting a second app. The two quit tests set up the same ground twice. Some start-up checks are probably covered elsewhere. I want these tests on a common base, the quit behaviour pinned in a single test, and the saved list checked directly, without changing what is asserted about quitting.

Right now the StartUp fixture derives from ::testing::Test and holds its own test::StartedApp s with MainState& m = s.m(). On top of that it adds load() and write(). The tick and feed-connection tests each repeat the same two members. The tick tests also carry their own tick() and event_map helpers. All of that belongs in one shared app-test base, so StartUp can keep only load() and write(). The gtest, started_app and shift_jis includes then go away in favour of the shared header. That header has to supply gtest, StartedApp and the helpers this file still uses, such as test::linear_travel_table. I need to check that it does.

The first quit test confirms that the list was saved by building a whole second StartedApp from the written 24hours.dat and reading recent.recent_event_time[1]. That is a second program start just to parse one line. It also ties the quit test to the loader, which the start-up tests already cover. I would rather assert on the file itself. The first 24 characters should be "1\r\n2024/04/01 08:30:15\r\n", which is the count line followed by the one event's time. That is cheaper and pins the on-disk format that quit writes. The exit code and the unchanged tavi.config can go into a single tuple comparison.

The "once" part stays. After the list file is removed, calling shutdown_requested() again must return nothing and must not recreate the file. I fold that into one expectation and mark it "once". The separate check that closed still has four entries seems redundant given the exact window-order check just above it. I drop it.

The second quit test only differs in its setup: a directory sits where 24hours.dat should go. I move its loop into the first test, using a fresh StartedApp named q so it does not clash with s. Shutdown returns the error string, and Command3_Click instead shows one message. The old code called messages.at(0), which throws and aborts the test if no message appeared. I guard the index with an emptiness check, so that case shows up as an ordinary failed expectation on the message count and on the missing "24hours.dat" text. Both paths must still leave exit_code_ at 0. The comment above the test should now say that quit reports an unsavable list in a dialog and a shutdown returns the reason.

I also remove two start-up tests. One checks that an existing log/large_events file survives folder creation. The other checks that ref.dat and 24hours.dat are cut to their capacities of 50 and 500. These are worth keeping only if nothing else covers them, and I should confirm that coverage exists before dropping them. The remaining start-up tests are unchanged: the selected site, line-break tolerance, and missing or short required files.

The tests should still pin down the exact window close order and an exit code of 0 on both paths. They should check that the config is untouched and that the list's leading bytes are exact. They should check that a second shutdown is a no-op. Finally, an unsavable list must be named in either the dialog or the returned reason.